The fuzz harness and the native chunker tool both fall back to a separate portable SHA-256 implementation when the CPU lacks SHA extensions. That makes two engines and two API styles to keep in sync. The fallback should live inside the in-process engine itself, so one state type serves both paths.

Today digest_of in the fuzz test checks cpu_has_sha_extensions once. It then drives either Sha256Blocks through sha256_blocks_begin/add/finish or PortableSha256 through the portable_sha256_* trio. The chunker's NativeDigest carries both states and branches in every call. Both include the portable header from tools/chunker. The only real difference between the paths is the block compression. Buffering, padding and finishing are duplicated.

So I'm adding a plain flag to Sha256Blocks and a plain FIPS 180-4 block function inside the engine. A small compress dispatcher picks between that and compress_blocks, and a begin variant sets the flag. sha256_blocks_begin has to clear plain explicitly, because states are often not zeroed. Once that exists, the harness needs just one Sha256Blocks, with only the begin call chosen by the fast flag. add and finish become shared. The plain path can't rely on target attributes. A test should check that both engines give identical digests on the same input, across partial-block and multi-block splits.